The monitor and set-output commands treat the command line differently from the other commands. Words after a "--" separator are ignored instead of being taken as arguments, and a stray word starting with "--" is not reported as an unknown option the way other commands report it. Separately, piping monitor into something like head that closes early makes monitor exit with a failure code, though the reader got all it wanted. Both commands should follow the shared argument rules, and a closed pipe should count as a normal finish.

This file has its own anonymous-namespace noExtraArgs. It only throws "unexpected argument" when anything is left in args. It never calls keepPositionals, so it never checks for leftover words beginning with "--" as unknown options, and it never appends ctx.afterSeparator. setOutput is worse off: after taking --slave it goes straight to checking for three words. An unknown option there falls into the generic "set-output needs do N 0|1, or ao N VOLTS" message, and anything after "--" is dropped. Another file already has a noExtraArgs that calls keepPositionals first. I am moving that one into the shared helpers next to keepPositionals and declaring it in the header. Then monitorCommand calls noExtraArgs(ctx, args) and setOutput calls keepPositionals(ctx, args) before counting its words. One definition is better than a second local copy that could drift again.

For the output, when csv.writeRow fails, monitorCommand returns ExitUsage and leaves the explanation to main. A reader that closed the pipe is not an error, though. I will check outputClosed() and return ExitOk in that case, and keep ExitUsage for any other write failure. I assume outputClosed is, or will be, provided by the shared output code; its exact meaning still needs a look, since main should probably also stay quiet in that case.

Tests should cover these cases. "set-output -- do 1 0" should work. "set-output --bogus do 1 0" should give an unknown-option error. "monitor -- extra" should be rejected as an unexpected argument. "monitor --count N" piped to a reader that closes early should exit with success and no error text.